The student sign-in for the score query page is throttled in two ways that go wrong. First, a lock on a student number applies at every address. A classmate guessing at school can keep the real student from signing in at home for fifteen minutes. Second, failures are only counted after the password has been checked. Many wrong passwords sent at the same moment can therefore all be checked before any lock takes effect.

The wanted behaviour:
- A lock holds a number only at the address that guessed.
- Guesses sent at once are checked no more often than guesses sent one after another.
- When the server is too busy to check a password, the attempt is not counted and the caller is told.

Today `signIn` works in three steps.

- It asks `secondsBlocked` about the address subject and then about the number subject, which is keyed only by the lower-cased student number.
- It loads the candidate students and runs `verifyPassword` against each one, or against `dummyHash()` when nothing is found.
- On a miss, `recordFailure` bumps both counts. That upsert starts afresh when a previous block exists or the window has passed, and sets `dBlockedUntil` once the count reaches the allowed number. On success it clears the number's row and leaves the address count alone.

The counting happens after the slow hash check. Every request that arrives together reads "not blocked", checks its password, and only then writes. The read-then-upsert also lets concurrent writers overwrite each other, as the existing comment admits.

So the count has to come before the check. I'm moving this into the shared `SignInThrottle` that the teacher sign-in uses too, rather than keeping three private helpers here. Its `admit(subject, rule)` counts the attempt up front and hands back the attempt's number, or 0 when the subject is blocked. `takeBack` undoes a count, and `clear` and `secondsBlocked` cover the rest. The per-address lock falls out of keying the number by both student number and peer through `SignInThrottle::subject`. The address subject keeps its own "query-peer:" key. The limits move into two `BrakeRule` constants built from the existing `kAttempts`, `kWindowSeconds`, `kLockSeconds`, `kAddressAttempts` and `kAddressHoldSeconds`, so the numbers themselves don't change.

Order matters:
- A blocked address is refused before anything is counted, so a held-off address does not also use up a number's tries.
- Then the number is admitted. A 0 there means Locked, and the seconds left are read back from the throttle.
- Then the address is admitted. If that fails, I take the number's count back, because the attempt never happened, and answer AddressHeldOff.

Because the attempt is counted before the check, the wrong-password branch no longer records anything. It uses the attempt number it already has. At `kAttempts` or more the answer is Locked with `kLockSeconds`; below that it is Wrong with `kAttempts - attempt` left.

On success I clear the number's subject and take the address count back. A right password is not a guess and should not move the address toward its hold.

The password check itself gets a third result. With `checkPassword` returning `PasswordCheck`, a Busy result means the server had no turn to hash. That isn't a guess, so both counts are taken back and the new `StudentSignIn::Outcome::Busy` is returned, with nothing counted, as the header says. The candidate loop stops as soon as one check is busy. A partial search can't be trusted to say "wrong", and treating it as a miss would charge the student for server load. The `dummyHash()` path for an empty or unknown number needs the same Busy handling so timing and outcome stay alike. The two-matches case still yields no match and is counted as a wrong attempt.

Elsewhere, the header's comments and the `Outcome` enum need updating. Whatever turns `StudentSignIn` into a page response probably needs a branch for Busy; I still have to look at it. The teacher sign-in gets the same ordering, so the throttle API has to fit both callers.

Tests should pin down two things. First, a number locked at one address still counts its own wrong password at another (attempts left 4) and signs in there. It stays locked at the guessing address until `kLockSeconds` pass, then signs in. Second, many wrong passwords for one number sent at once from one address yield exactly the remaining-try answers 4, 3, 2, 1 and then Locked. No more checks may happen than sequential guessing would allow.